When the host gives up on a network device's link itself, for instance after abandoning an exchange whose reply never settled, the driver withdraws the device and never gets it back. The device is still on the network, but DNS-SD announces nothing new for it, so it stays gone until discovery is restarted. The driver should connect to the same device again, a bounded number of times with the usual retry pause between tries. A link the device closed itself, or a service DNS-SD reports gone, should stay withdrawn. Separately, a resolve the daemon never answers should not wait forever.

Today the driver keeps published clients in `clients_` as bare `zftp_client*` pointers keyed by unique id. When a client's thread calls `disconnected()`, the driver erases the entry and posts the withdrawal, and that is the end of it. It has no record of where the device was found, and nothing can start a new attempt. That is fine when the device hung up or the service went away. It is wrong when the client itself shut the socket in `settle_stream` because an exchange was abandoned with bytes possibly in flight. In that case the device is healthy and the browse stays quiet, so only a fresh announcement would bring it back, and none comes. Resolves sit in a plain `std::set<DNSServiceRef>` with no deadline, so a daemon that never answers leaves one pending indefinitely.

The client has to tell the driver who ended the link. `settle_stream` will set an `ended_by_host_` flag that the driver reads through an accessor. The driver then needs to remember, per published client, the address, the DNS-SD service name and the interface index. It also needs to know whether the browse has since reported the service gone, because a device DNS-SD says has left must not be chased. So each `clients_` entry becomes a small `link` record instead of a pointer. In `disconnected()` I copy that record before erasing it. If the host ended the link, the service is not gone and stop is not set, I queue a `reconnect` entry with an attempt count and a due time, then set a new `wake_` event so the discovery thread notices.

I could restart the browse instead, but that disturbs every other device and still depends on the daemon re-announcing. Connecting straight to the remembered address is narrower and does not rely on the daemon. The discovery thread already blocks on the DNS-SD descriptor and on stop. I fold the new timers into that same wait: a `wait_for_work` helper waits on stop, `wake_`, the descriptor and the nearest deadline from `next_timer_ms`, then runs `end_expired_resolves` and `run_due_reconnects`. `pause_before_retry` currently polls only the stop fd. It should wait through the same helper, so reconnects and resolve expiry keep running during a pause. Resolves become a map to a `pending_resolve` carrying a deadline, bounded by a new `resolve_wait` of 10000 ms in the timing struct. `reconnect_attempts` defaults to 5. Factoring the connect step into `connect_device` lets first connections and reconnects share one path.

There are edge cases. `stop()` must clear `reconnects_` as well as the clients, and `start()` must reset `wake_`. A late report from an older client of the same interface still returns early, so it never schedules a reconnect. A reconnect that keeps failing stops after its attempts run out.

Tests should show that a host-ended link leads to the device being published again, with the "connecting to the device again" trace. A device-closed link should be withdrawn and left withdrawn: once another device publishes, no attempt for the first should have come before it. A service reported gone should not be reconnected, and an unanswered resolve should be ended after the wait.